Activity records whose course code does not start with a capital "C" or "P" (for example "c3" or "X1") currently get a blank label. They should be labelled as the numbered-lessons series instead: "Test...various prob types", or the numbered lesson title when the unit is 99. Listings and reports should agree on this.

Today ClassifyActivity reads unit and lesson through a local lambda that takes two characters at zero-based offsets 12 and 14. ActivityLabel handles three cases. Kind 'U' gives "Unit Test: " plus the unit name. A capital "C" code gives the catalogue lesson. A "P" code gives either the test text or the numbered lesson. Anything else falls through to an empty string, which is why alternate codes such as lowercase "c3" show blank. The report's LessonTitleView is getting the same treatment, so I'm making the final branch unconditional here too rather than adding more prefixes. That way every non-"C" code is read as the numbered series, and a lowercase "c" deliberately goes there too. The header comment should say this and drop the "empty label" case.

While I'm here, I'm replacing the lambda with the header's shared ActivityUnitField and ActivityLessonField accessors, so the record layout is written down once. Their 1-based positions 13 and 15 match the old offsets. I still need to confirm that Field cuts short records the same way the lambda did. The header now pulls in base/Text.h, so the direct shell/Text.h include can go. Tests should cover "P2", "c3", "X1" and an empty code, each with unit 99 and with another unit, plus a kind 'U' record and a record cut off before the lesson field.